When a scene file is refused because it lacks a complete LayerHolder table, the game stays in the current scene. However, the scene name and the map-return name it tracks no longer match that scene. The next save can then record a scene the player is not in. A refused scene change should leave both names as they were, so the saved profile always names the scene actually shown.

Today ChangeScene logs "Scene %s has no complete LayerHolder table; the current scene stays" and returns false. Before that check, m_sceneName, and probably m_returnSceneName, are likely already updated for the requested path; I still need to confirm where. Nothing puts them back. The scene on screen is still the old one, but any later SaveProfile writes the new names. I can't cheaply re-derive the old names at the point of failure. So I'll add two members, m_keptSceneName and m_keptReturnSceneName, to hold the names as they stood when the shown scene was loaded. The refusal path restores from them. I'm choosing this over moving the name assignment after the holder check because other steps in ChangeScene may read the names mid-way.

The snapshot must be refreshed wherever a scene is committed. That means the end of a successful ChangeScene, before SaveProfile, and the end of LoadProfile, after the profile's values are read. LoadProfile also clears m_keptReturnSceneName next to m_returnSceneName. This keeps another player's return scene from coming back through the snapshot, including on the early return when settings is missing. A test should request a scene without a LayerHolder table, then save, and check that the stored scene and return names are unchanged. It should also cover switching players.